The application window is launched with the one-time launch address on its command line. Any local process can read another process's arguments, so that address is visible to other users' programs before the window uses it. The window should reach the server without the address ever appearing in its arguments or environment. Whatever stands in for the address should be readable only by the owner and should not outlive its use. The headless output stays as it is.

Right now `serve` builds the `ShellServer` and, in windowed mode, passes `server.launch_url()` straight to `open_window`, which puts it on Chromium's argument list. Instead, I give the window a `LaunchPage`: a file in the data folder, readable only by the owner, that forwards to the launch address. `open_window` then gets `page->url()`, a `file://` address.

The ordering is the delicate part. `options` is moved into the server, so the `on_launch` callback has to be set before the server is constructed. The page can only be written once `launch_url()` exists, though. So I declare a `std::optional<LaunchPage>` before the server, let the callback capture it by reference, and emplace it after the server is built. Declaring it first means it is destroyed after the server, so the socket thread never touches a dead object. I emplace it before `server.start`, so the launch cannot be redeemed while the optional is still empty.

`remove()` is atomic and idempotent, so calling it both from the socket thread and after `wait_for_end` is fine, and the destructor covers the remaining paths. I also clear leftover pages from crashed runs with `remove_stale_launch_pages` before the new page is written. If writing the page fails, the constructor throws `std::runtime_error` out of `serve`; I still need to check that this is reported sensibly. The headless path is untouched and still prints `launch_url()`.

Tests should pin down three things. The window command must carry the page's address, not the launch address. The page file must be gone once the launch is used, and also on an ordinary exit. Stale pages must be deleted at start-up.